The count of reloads asked for lives on AppState as a bare counter. It sits apart from the other per-connection ordering counters, such as the user's picks, that the connection flows object keeps. The "superseded reload" rule should be owned by the flows object next to picks, so every counter that orders reloads and choices is kept and read in one place. Behaviour must not change.

Right now AppState::reloadInTurn bumps m_reloadsAsked and remembers the value. Its superseded lambda later checks whether the counter has moved, and if so it leaves the tunnel call to the newer reload. setOutboundMode also bumps the counter when switching to direct with the system proxy on, announcing the reload that follows. Meanwhile ConnectionFlows already owns the sibling counter behind notePick()/picks(), which reloadInTurn uses for its overtaken check. Having one ordering counter on AppState and the other on the flows object splits state that means the same kind of thing.

I'll add noteReload(), which increments and returns the new value, and reloads() to ConnectionFlows, following the notePick pattern. Both AppState call sites then go through m_flows, and I drop m_reloadsAsked from AppState. Returning the incremented value keeps reloadInTurn's capture exactly as it was. The mode-switch site just ignores the return value. The semantics are the same, so the existing interleaving tests should still pass unchanged. While touching the tests I'll also move the duplicated stateName switch into the shared flow test support, so both suites print states the same way.